When a serial line fails on Linux, whether it fails to open or dies mid-read because the adapter was pulled, the user sees only "Unable to open com port (win error code: N)" or "ReadFile function failed (win error code: 5)". Those numbers mean nothing to them. Each such error should also say, in plain words, what went wrong with that port and what to do about it.

Today the termios backend throws EComPort with the old Windows-style text. Only a permission hint, which always says to join the device's group, and a busy hint exist. I want one function, LineErrorHint(err, port), that maps errno to advice. It covers access denied, busy, port missing, device gone (EIO/ENXIO/ENODEV/EPIPE) and driver timeout, and returns empty for anything else. The error text stays as it is, and the hint goes on a new line only when it is non-empty. That way existing parsing of the first line keeps working.

For EACCES/EPERM, telling the user to join the group is wrong when the mode bits don't give the group both read and write. So AccessAdvice looks at the mode, owner and group and points to a udev rule otherwise. In these tests I build the expected message from LineErrorHint itself, because the wording depends on the pty's stat. The lost-device read must carry the EIO hint, and each open failure must append the hint only when it is non-empty.